The invoice test fixture always builds its harness at the tall display size, so no test can check the invoice screen in a smaller window. We need the same book (customer, product, stock, fixed date) available at the program's smallest window. That way we can check how the PDF share row behaves there when the saved path is long.

Today InvoiceDesk builds its Harness member with a default member initializer set to tall_display(). Its constructor then sets a fixed now and creates the customer, product and opening stock. A subclass cannot choose a different display, because the harness is built before any subclass code runs. I want a test fixture that reuses all of that setup at kSmallestWindow. Copying the setup would let the two fixtures drift apart. The better fix is to give the fixture a protected explicit constructor that takes HarnessOptions and initializes h from it. The default constructor then delegates to it with tall_display(). The member h loses its default initializer, and I need <utility> for std::move.

Existing fixtures keep the tall display, so their behaviour should not change. A subclass that passes options with only the display set probably gets a real database, unlike no_db(); that still needs a look. The new test should export a PDF whose path is 120 characters at the smallest window. It should check that the card stays inside the page and the label ends in "…" with the whole path as its tooltip. It should also check that each of the five buttons stands to the right of the one before, whole and inside the card.